The platform interface carries the pipe-server operations (listen, accept, close a listener) even though only tests, the benchmark and the simulator offer pipes. The production client should only connect. Serving a pipe should live in test support code, and the benchmark's round-trip server should use it.

The benchmark's RoundTripServer gets its listener, accepts clients in its thread loop and closes the listener in its destructor, all through platform().listenPipe, platform().acceptPipe and platform().closeListener. These server calls make the platform interface wider than the client needs. Every override has to forward them, and the forwarding test platform shows this: it passes listenPipe, acceptPipe and closeListener through to os(). I am taking them out of the interface and putting them in a testkit pipe server header as free functions with the same arguments and the same PipeOpenResult result. That way each call site only loses its platform() prefix. The handle checks against kInvalidPipeHandle, the backlog of 16 and the 20 ms accept poll all stay the same.

The other users need the same edit. The simulator's runSimServer uses listen, accept and close, and the POSIX pipe tests use them too. Those tests can no longer inject failures into server calls through the platform override, which I think is fine since they only ever forwarded those calls. The tests should still show that invalid names are refused before the file system is touched, that a second server with the same name is refused, that closing the listener removes the socket, and that a full backlog reports busy.